Rendering now goes through the hierarchy search, and every node it visits is first tested with the box's own ray tests, RayRange and IntersectRay. If either test rejects a ray that actually touches the box, whole subtrees vanish from the image and nothing reports it. The riskiest rays are those that just touch a corner, an edge or a face, and boxes at very small or very large coordinates. I want a check that both tests agree with a plain face-by-face crossing count on such rays, at several scales, so a lost hit is caught.

GEO_Box offers two ray tests. RayRange fills up to two BoxHitRecords and returns how many it found. IntersectRay reports the nearest hit. Both take a trailing 0.0 argument, which I read as the lower distance bound. The existing tests here cover plain hits and misses, and RayTestsCountTheirCalls covers call counting. Nothing checks the tests on rays that only graze the box. Those are exactly the cases where an early rejection step inside the box code could drop a crossing through floating-point rounding. Now that the renderer depends on these tests to decide which hierarchy nodes to open, a dropped crossing would silently remove geometry from the picture.

I want an independent reference that is too simple to get wrong. For each of the six faces it skips the face when the ray's component along that axis is zero. It takes t as the plane's offset divided by that component, keeps only t strictly greater than zero, and counts the face when the other two coordinates fall inside the closed interval from lo to hi. It does no early rejection, so any disagreement points at the box's shortcut. I compare only whether a hit exists, not the count. A ray through a corner or along an edge can meet three or two faces in the reference while the box reports an entry and exit, so asking for equal counts would fail on correct code.

The inputs must actually hit the hard cases. I aim every ray at the top z face of the box. On every third case I pin the x position of the target to the box's edge, and on every fifth case I pin the y position, so corners and edges come up often. On every seventh case I zero the direction's x component, which gives rays parallel to the x faces, and I normalise the direction after that. Origins sit 20 scale above the centre, and since the z half-extent is at most scale, the origin is always outside and above the box. The x half-extent has a floor of 1e-3 times scale, while y and z can be almost zero, which makes thin, nearly flat boxes. I run all of this at scales of 1e-3, 1 and 1e6 so that relative rounding shows up at each magnitude.

I seed the generator with a fixed value so any failure can be reproduced. Every assertion message names the scale and the case index so a failing ray can be found again. The test needs <random>, and that is the only include this file lacks.

If the test shows a disagreement, the quick rejection in the box code needs a look and probably a fix. This test itself only pins down the requirement that neither ray test ever misses a crossing the face-by-face test finds.